Today tessaline-docs writes only bash completions next to the man pages. Users of zsh and fish get no tab completion for the Tessaline programs. Packagers want one run of the docs tool to produce completions for all three shells, each in the place that shell looks for them.

The man page header also has an empty date field, and its version comes from a build macro. Packagers want both the version and the date taken from the same source the programs' own version output uses, so that man pages can be built reproducibly.

The tool's main loop walks the option tables. For each program it writes DIR/man/PROGRAM.SECTION through FormatManPage, passing TESSALINE_VERSION, and DIR/completions/PROGRAM through FormatBashCompletion. It creates only the man and completions folders first. Every write goes through WriteWhole, and the results are chained with && into one good flag. A first failure therefore stops the rest, and a file that does exist under its final name is complete.

I want zsh and fish files from the same tables, in their own subfolders: completions/zsh/_PROGRAM and completions/fish/PROGRAM.fish. The bash file stays where it is so current installs keep working. I am adding FormatZshCompletion and FormatFishCompletion beside the bash formatter in the documents code rather than writing a separate generator. That way every shell reads the same Option rows, and a new option cannot be missing from one shell's completion. The man page now takes ProjectVersion() and SourceDate() from shell/program_version.h, so its .TH line matches what --version prints. That header also brings in LibraryLister, while the version row the other programs pick up is declared in shell/player_options.h.

Directory creation needs care. create_directories on completions/zsh also makes completions, and then fish is created only if no error came back, so that an error from zsh is never overwritten by fish's success. The header comment has to list the new paths too. Tests should check the exact file names for each shell and that each script names every option. They should also check that the .TH date comes from SourceDate, and that bash's "--frame=16:9" word split still completes the value.